The production settings dialog only edits the three code prefixes. There is no way to choose the order in which a consumption draws on a material's lots: the stock table's own order, first in first out, or first to expire. There is also no way to decide whether expired lots are consumed or excluded, or how many days ahead a lot counts as about to expire. Users should be able to see and change these in the same dialog. OK should save them to the company's KRBDEF.INI alongside the prefixes, and Cancel should leave the file as it was.

Today the settings dialog test file covers the stored prefixes: it checks that they show up, that OK writes the changed ones as IndGest/IndCod/IndSemi lines, and that Cancel writes nothing. The settings struct is gaining the lot order, the expired-lots choice and the expiring-days threshold. These are read from and written to the "Productie" section as OrdineLoturi (Tabel/FIFO/FEFO), LoturiExpirate (Consuma/Exclude) and ZileExpirare. Without a dialog the user would have to edit the INI by hand, so the form needs controls for them.

Rather than adding three loose widgets to the form, I'm grouping them in a separate box, LotSettingsBox. It holds a LotOrderCombo, an ExpiredLotsCombo and an ExpiringDaysEdit spin box, and the form exposes it as LotSettings. The box can probably be reused elsewhere, and the form stays small. The combo indexes follow the enum order: index 1 of the order combo is FIFO, and index 0 of the expired combo means consume while index 1 means exclude. The FEFO entry reads "Primul care expira (FEFO)". The form still has to fill the box from the context's settings when it opens and copy the values back on OK before saving.

The test I'm adding first writes FEFO, Exclude and 5 days into the company file. It then checks that the dialog shows the FEFO text, expired index 1 and the value 5. Next it switches to FIFO, consume and 14 days and presses OK. The test expects the in-memory LotOrder to become FirstIn and the file to contain the three new lines with CRLF endings. The existing Cancel test should go on showing that nothing is written.